The mail check can only reach a POP3 server over a plain connection on one fixed port, so mailboxes that require POP over SSL/TLS, or that listen on another port, can't be checked at all. Users want to set SSL/TLS per pet in the mail settings, and to get a message that tells them why a check failed. A failed handshake should be reported apart from a server certificate that can't be verified, and no account details should go to a server that isn't trusted.

Right now CheckMailbox and RunMailCheckPass take a std::uint16_t port that MailCheckRunner fills with kPop3Port (110). Exchange calls connection.Connect(account.popServer, port) and turns any false into kConnectFailed. There is no room for TLS, a per-account port, or a more specific failure. I'll drop the port parameter and kPop3Port from the header. Exchange will parse the account's server line into a PopServerAddress through ParsePopServer, and a line that doesn't parse never reaches the network and shows "接続に失敗". PopConnection::Connect will return a ConnectOutcome instead of a bool, and ConnectFailureText maps it to kTlsFailed, kCertificateRejected or kConnectFailed. I'm not keeping a runner-level port, because the port and TLS choice belong to each account and the settings dialog gains an SSL/TLS checkbox next to the server field.

The header comment listing cell texts needs the two new cases, plus the malformed server line under connect failures. Connect's contract has to say that the certificate is verified before kConnected is returned, so USER and PASS go out only after that. The runner constructor loses its port argument, and the test double's Connect changes signature. Tests should pin that each non-connected outcome shows its own cell text and sends nothing, that an unparsable server line fails without calling Connect, and that the normal exchange still sends USER, PASS, STAT and QUIT.